Several test suites build photo records by hand: they create an Image, set its linked type, linked key, tag value and photo, add it to the collection, and sometimes attach it to its owner. Each test repeats this half-dozen-line recipe with small differences, so the fixtures are long and easy to get subtly wrong. The interchange tests should state in one line which photo they want and for which record, using a builder shared with the other test suites, while still producing the same records as today.

The interchange fixture has a protected member, addLogPhoto, that builds an Image for the first log. It sets the type to kLogPhoto, the linked key to the log's primary key, the tag to 0, a "log photo" caption and drawPhoto(99, 200), passes it to source->addImage, and then hands the result to log->addImage. The cancellation test has its own loop that adds 40 cactus photos linked to the first cactus. That loop never sets a tag value and never attaches the images to the cactus; it only adds them to the collection. The other test files repeat the same recipe, so I want one shared builder header that every suite includes.

With the builder, the log photo is one call that passes the collection, type, owner key, tag 0 and picture. The caption goes on the returned pointer, and the explicit log->addImage call stays, so the attachment is the same as before. addLogPhoto then goes away. In the cancellation loop I pass -1 for the tag so that no tag is set, as in the old loop. I still need to check that the builder treats -1 as "leave unset" or that -1 is Image's default, otherwise the exported rows could differ. I also keep the loop from attaching the images to the cactus.

One ordering change needs a look: the caption is now set after the image is added to the collection, not before. If the collection's addImage writes the record at that moment, the caption could be missing from storage. The existing export, import and cancel tests already cover the log photo's caption and the cancelled export at 75 percent, so they should still pass unchanged.